The file writer and the export each carry their own copy of the same small helpers. There are two different ways of writing a number in decimal, a hand-rolled digit-pair routine here and a standard-library one in the export. The conversion of a season's weather to and from its values in file order lives only in this file, privately. Keeping parallel copies invites drift, and other readers and writers cannot reuse the season conversion. I want one shared definition of each helper for the whole file core, with the files written exactly as they are today.

This file defines flatten and unflatten privately. They turn a SeasonWeather into its StartDay, Wind, Precipitation and Warmth values in file order, and back. It also has its own putNumber, which uses a 200-byte DigitPairs table, counts the digits first and fills them from the end, two at a time. The export has a separate putNumber that simply calls std::to_chars with an 11-byte bound. Both write plain decimal, so the hand-rolled one buys nothing but a second place to get wrong. The season conversion is needed wherever a whole season is handled at once, and the export's quick reader probably wants it too.

I'll move flatten, unflatten and the SeasonValues alias next to SeasonWeather, declared inline so that several translation units can include them. That header then needs <algorithm> for std::copy and std::copy_n. The to_chars version of putNumber goes into the shared digits header as an inline function, with <charconv>. Then I delete the copies here and in the export. I prefer to_chars over keeping the digit-pair routine because the standard version is shorter and already in use. I still need to check that this file includes the digits header and that nothing else defines a function with the same name in the namespace.

On edge cases, the hand-rolled routine negates the magnitude through unsigned arithmetic so that the most negative qint32 comes out right. to_chars handles that value as well, and "-2147483648" is exactly the 11 bytes the bound allows. Neither version writes leading zeros or a plus sign, so the output should be byte-identical. A test should write the extremes -32768, 0 and 32767, and check putNumber on the full qint32 range ends and on single- and multi-digit values. It should also check that flatten followed by unflatten returns an equal SeasonWeather, and that a written file is unchanged.